Reading a source of known size on its own thread currently happens for almost every file decode, including a plain decode into the store. There it makes things worse: the run is slower and uses about twice the CPU time of a single-threaded decode. Read-ahead should stay only where the decoding thread has much work per frame, such as when duplicates are merged. Everything else should decode on one thread. Decoded results must stay identical either way, and the tests that exercise read-ahead must keep covering both paths.

Right now SourceReading has readAhead defaulting to true. Pipeline::RunFiles turns it on whenever record outputs are replayed or there are none, so the only case that skips it is CSV or JSON-lines output formatting on its own thread. That means a plain store decode hands every frame to another thread. The handover costs more than it saves, because each frame needs so little decoding work. Read-ahead only pays off when the decoder is busy per frame, and merging duplicates is the clear example.

I'll make the default false and update the comment on the field to explain why. In RunFiles, read-ahead will also require merger_ to be non-null, and the existing exclusion for outputs that already use a second core stays. I'm not attaching this to the decoder's merge state or to anything else, because merger_ is what the pipeline owns at the point where it builds the reading. Any other caller of DecodeSource that relied on the old default probably needs a check to confirm it still gets the behaviour it wants.

The DecodeSource tests in this file loop over `sized` and build a ScriptedSource that reports a known size only when `sized` is set. Until now they relied on the default to actually exercise the read-ahead path. Once the default flips, the sized runs would quietly fall back to single-threaded decoding. So each call will pass a SourceReading explicitly: empty form, exports allowed, and readAhead tied to `sized`. That keeps the threaded path covered. It also keeps the tests meaningful: record counts, cut-off frames, observer calls with and without merging, and the error message and path from a failing decoder should all match between the direct and read-ahead runs.